Several dialog source files each define their own private copy of the same MakeControl helper, which creates a Qt widget and tags it with a numeric object name from a control id. The duplicates can drift apart and make changes tedious. The dialogs should share one implementation and behave exactly as before.

In the event dialog, MakeControl is a variadic template in the anonymous namespace. It forwards its arguments to the widget's constructor, appends the parent, and sets objectName to QString::number(id). The find, subscriptions and recurrence dialogs have the same template word for word. The print dialog has a narrower version that only takes a const char* text. This is plain copy-paste, so the fix is to move the helper into one shared place rather than keep patching each copy. I'm putting it in platform::ui under a new dialog_control.h header. Each dialog then includes that header and adds a using-declaration inside its anonymous namespace. That keeps the existing unqualified call sites, such as MakeDigitsEdit, compiling with no other edits.

The shared version has to be the variadic one. Then the print dialog's text-only calls still resolve, because the text is forwarded as the first constructor argument, the same as before. I should still check how its call sites resolve now. Keeping the argument order as widget arguments first and parent last matters, because Qt constructors take the parent last. Other files may have similar helpers that are worth finding too. A small test should pin down two things: that a created widget has its objectName set to the id as a string, and that its parent is the one passed in.